The client roster keeps "spectating" as a separate flag next to the spot this client holds, and any code can write either one. The two can drift apart, leaving a client that counts as both playing and spectating. The roster should keep this client's own place as one source of truth, so "playing" and "spectating" never disagree.

Right now the roster exposes MySpot and Spectating as public fields. Every caller that moves this client sets them as a pair. Lobby's takeWelcome and spotToSpectators do this, and so do the test helpers. If one caller sets only one of the two, they drift apart. isPlaying already has to check both. I'm making the own-place state private in the roster. Spectating becomes a query derived from whether MySpot is a playing spot, and only takeMySpot writes the spot. MyIndex, MyName, MyTeam and TeamName get the same treatment: private members behind accessors, changed through a few operations.

That breaks every reader that uses the old field syntax. In this tick code, tickPlayer's check that skips held keys and gravity while spectating on Internet games changes from Spectating to Spectating(). In remoteBoards, the skip of my own spot, and of spot 1 while spectating, needs MySpot() and Spectating(). The behaviour should stay the same. A test should pin down that takeMySpot(kSpectatorsSpot) reads as spectating and a playing spot reads as playing, with boards mapped accordingly.